When a folder comparison runs through a whole tree, every folder gets listed twice. One listing fills in its children. The other answers whether it holds anything the current file and folder filters keep, which decides if the folder shows children. On large trees this doubles the directory reading and makes whole-tree runs slow. Each folder should be read from disk only once when the comparison lists it anyway. The children and the "shows children" answer must stay exactly what they are today, including for folders that cannot be listed or have vanished. Reading should also work when the folder is opened relative to its parent.

Today CFolder has Scan(bool filesOnly), which lists the folder into child items. If the folder cannot be listed, Scan leaves it with no children, sets GetScanError(), and still returns true. Separately, ContainsUnfilteredEntry(filters) goes to the disk itself and asks whether any entry survives the file and folder filters. A comparison that wants both answers for a folder has to open and read that directory twice. That is wasted I/O, and it adds up across a whole subtree run.

I'm adding a single entry point, ScanAndProbe(filters, unfilteredEntry, parent, kept). It does what Scan(false) does and also fills in the probe answer from the same listing. Rather than copy the listing loop, I'm moving Scan's body into a private ScanEntries(filesOnly, filters*, unfilteredEntry*, parent, kept*). Scan calls it with null filters, and ScanAndProbe calls it with real ones. That way the reading code, the loop checks and the error handling stay in one place, and the two paths cannot drift apart.

The parent argument lets a caller that already holds a descriptor for the parent open this folder relative to it. When it is -1, the folder is opened by its path. The kept argument hands the listing descriptor back so the caller can reuse it for the next level, and -1 means the folder could not be opened. This is meant to run on read-pool threads, so it must touch nothing beyond this folder and its ancestors.

The edge cases follow ContainsUnfilteredEntry. Suppose a folder's only file is excluded, but the folder cannot be read (EACCES) or is gone (ENOENT). The probe cannot know what it holds, so it has to answer "may have children", which is true. Its children stay null and the scan error is recorded. The call still returns true, the same as Scan. The answer must also hold when a folder has more entries than one getdents-style call returns. I expect this to work because the probe answer comes from the same loop that builds the children, not from the first batch alone. A folder holding only an excluded subfolder such as CVS must answer false. A folder with one kept file among excluded ones must answer true.

The tests compare against what already exists. For each folder in a small tree, I call ContainsUnfilteredEntry first to get the expected answer. I seed unfiltered with the opposite value so a no-op would fail, call ScanAndProbe, and check that the answer matches. I also check that the child names equal those of a plain Scan(false) on a separate root, and that GetScanError is 0. I run this twice, once by path and once with an O_PATH descriptor of the parent. The cases are empty, *.o with a CVS subfolder, CVS-only, mixed, and a plain folder of 700 long .o names to force several listing calls, with a check that all 700 children appear. For the failure cases, I lock a folder with chmod 0 and run as a non-root user through testsupport::RunAsUser, since root would read it anyway. I also rmdir a folder after the parent scan, then check unfiltered is true, children are null, and the errors are EACCES and ENOENT.

Beyond this folder code, the pairing code needs to use it in whole-subtree runs. That work belongs with the pairing tests, which check that a whole-tree run matches expanding every level one by one. The bench tool gets a phases option to time the listing on its own.